The resize dialog's answer reader has its own private check for "is this typed text a number". Other prompts in the app probably make the same judgement on their own, and the copies can drift apart. Which answers count as numbers should follow one shared rule, so that the resize prompt accepts and rejects exactly what the rest of the app does.

Right now readResizeAnswer relies on a local helper, numericValue. It trims the text and parses it with toDouble, and it rejects anything that fails to parse or is not finite, so empty text is not a number. The reader uses it in two places. One is the single-number form, a table row from 1 to 12, rounded half-even after subtracting one. The other is the "w,h" form, where it splits the answer at the first comma and checks each side. The helper's comment calls this the runtime's numeric test, and that is a rule the whole app should share, not something this file keeps for itself. So I drop the local copy and call the shared TypedDecimal from app/foundation/typedtext.h. It returns an optional double, so the three call sites still fit and the checks after them stay the same.

The shared routine has to behave like the old helper on every input this file sees. That means blanks around the number are allowed, empty or blank text gives no value, and infinities or NaN are refused. I still need to look at TypedDecimal's own rules for thousands separators, locale and hex. If any of those differ, the resize answers change with them. Tests should pin down that " 3 " picks row 3, that "" and "abc" give the not-a-number retry, that "inf" is refused, and that " 100 , 50 " parses both sides.